When a module file in a modules cache is damaged after Clang built it, for example by a failing disk, and nothing in its size, blocks or times shows it, a parse that imports it fails or falls back to weaker parses. The parse should instead notice the damage, drop the damaged module file, tell the user which file it was, and succeed as asked within the same parse.

Today XAParseTranslationUnit parses once. If that fails with CXError_ASTReadError, or crashes without running out of stack, it treats the modules as unreadable. It then retries with imports read as headers, and after that without the detailed preprocessing record. None of this helps when a .pcm has been silently corrupted since it was built. The cache check done beforehand can only catch damage that shows in size, bitstream blocks or times. So the user ends up with a degraded parse, and the bad file stays in the cache. I want to detect this case from a record of the module files each parse built, kept per cache by the new record support. I will snapshot the removal count before the first parse. On an unreadable failure I will ask the verification whether any recorded file in this parse's caches changed and was removed since that count, and parse once more if so.

I am keeping the same failure condition for both the repair retry and the fallbacks, so I will factor it into one helper. The new progress handler parameter defaults to nullptr so existing callers still compile. Its only job is to carry the warning naming each removed file. Running out of stack must not trigger the retry. Modules that libclang genuinely cannot read back still go to the later fallbacks. The test should damage a built .pcm in place, keep its write time, and parse again. It should expect no errors, the attempt to be asAsked, and a warning naming the module.